The page-description types are named Column_Spec, Table_Spec and Page_Spec. The header that defines them calls itself "what a mapping page is made of, as data", and these are layouts: columns, rows, editors, checks and the file. The "_Spec" suffix reads like a specification or a test spec rather than a layout, and it is inconsistent with how we talk about pages. Rename the three types to layout names throughout the mapping pages: SDO client, SDO server, PDO and CAN frames. Behaviour must not change. Every page should still build the same tables with the same texts, widths and rules.

Today every mapping page builds itself as data. A page makes a vector of Column_Spec from helpers like Row_Number_Column, Text_Column and Check_Column. It wraps those in a Table_Spec from Make_Table, with rules such as Slave_Addresses. It hands the tables to CANopen_Page to get a Page_Spec, or fills a Page_Spec itself as CAN_Frames_Page does. In the SDO client file, Object_Columns and Add_Slave_Columns build the columns. SDO_Read and SDO_Write fill two tables, using text bases 779/785 and 791/797/798 and rules from Object_Rules. Make_Page sets client_width to 1000. SDO_Client_Access_Page then caches the result in a function-local static. None of that logic is the problem. The problem is the names, which don't match what the types describe.

The fix I want is a pure rename to Column_Layout, Table_Layout and Page_Layout. I considered keeping the old names as aliases, but that would leave two names for one thing and weaken the clarity the rename is for. So I will change the definitions and the usage comment in the header, and every use in the page files. The header is being moved as well; its includes probably need updating wherever it is pulled in. Any other consumers still need a look and must be renamed in the same pass, or the build breaks. These probably include the Shape_Table machinery, Table_File.h, Row_Checks.h and the Table_Page dialog. Letting the compiler find every leftover is the reliable check.

There are a few edge cases. Some call lines get longer with "Layout", and I need to keep argument alignment tidy where continuation lines were aligned to the old width. The CANopen_Page call in Make_Page is one such place. Struct fields, enum names like Table_End::Empty_Key and Slave_Bytes, and function names like Make_Table stay as they are. I must not touch text indices, widths or attribute strings such as "Device_ID" or "PROFIBUS_ID". The static-cache pattern in each accessor stays identical, with only the return and variable types renamed.

For testing, the main thing to pin down is that nothing observable moves. Each page accessor should return tables with the same list names, row counts and columns. That means the same header text indices, attributes and widths, and the same rules. An existing round-trip of loading and saving a page file should produce byte-identical output. A clean compile across all page files, with no remaining _Spec identifiers for these three types, confirms the rename is complete.